The main window exposes its four options (NewLine, DosWindow, Pause and Force) as separate public fields that anyone can write. Tests and other code poke them one at a time, which can skip the console-mode update. The options should be held as one unit, readable from outside and changed only through the normal apply path, so the window's state always stays consistent.

Right now TForm1 has four public bools: NewLine, DosWindow, Pause and Force. LoadUserSettings writes them from the stored values. SaveUserSettings copies them back. ApplyOptions assigns each one and then calls ApplyConsoleMode. D2Click builds a brace-initialised flag set from them for form5_. Tests assign them directly, so a DosWindow change made that way never reaches the console settings. OptionFlags already groups exactly these four, so I'll keep a private OptionFlags options_. Outside code gets a const Options() accessor, and any write goes through ApplyOptions. Inside the class I'll use options_.X rather than routing everything through ApplyOptions, to keep each method's behaviour unchanged.

In the settings load and save, the change is just a rename to options_ fields. I also need to update ApplyConsoleMode, BuildCommandLine, PerformEndAction and N2Click. The tests need rewriting to read Options(), change a copy, and apply it. When a test changes only NewLine, it must carry the current Pause value through so Pause isn't reset. A test should check that options set through ApplyOptions reach the exported script and the end action, and that loaded settings survive a save.